Test fixtures across the suite insert Employee rows by hand-writing INSERT statements with long column lists and positional placeholders. Each test repeats the column names, and the order of values has to line up with the columns by count alone. That makes the inserts hard to read, easy to get wrong when a column is added or reordered, and noisy to change. I want test code to build an employee row by naming only the fields it cares about, with values tied to their columns, and insert it. Existing tests should keep seeding the same data.

Right now AddEmployee in this fixture fills a Params list with nine fixed values: code, id, the names "John", "Q" and "Public", the password hash, the second finger, and the birth and hire dates, each date going to Null() when empty. It then appends six template values, one per slot, using the template when k is within the vector and the string is non-empty, and Null() otherwise. Finally it runs a fifteen-column INSERT with fifteen question marks. Column names and values are linked only by position, and the same kind of statement is written again, with different columns, in the terminal and startup tests.

I will use the shared EmployeeRow builder. It starts from the employee code and has named setters for the common fields (Id, FirstName, MiddleName, LastName, Password, and Shift and Status elsewhere), plus a generic Set(column, value) for everything else. In this fixture, AddTo(db()) inserts the row. The other tests pass Sql() and Values() to Prepare. A builder fits better than a longer helper function with many optional parameters, because every test sets a different subset of columns. The startup test even needs a NULL picture with a zero length next to a byte array.

The edge cases have to come through unchanged. Empty birth or hire dates must still store NULL through an explicit Set with Null(). For the templates, I keep the six minutiae column names in a small array in the same order as before, F1T1 through F3T2. The same bound check and emptiness check decide between the template and Null(), so a short vector still leaves the trailing columns NULL. EmployeeSecondFinger is still always written. I should check that EmployeeRow only emits the columns that were actually set, so that other columns keep their schema defaults as the old explicit lists did. I should also check that Set with a QVariant holding Null() binds a real NULL.

No new test is needed. The existing fingerprint, password and calendar tests already pin the behaviour down, since they read these rows back. If they pass unchanged, the builder produces the same data.